The window can write a month's evidence package (存证包) from 工具 → 导出存证包…, but `qingsong export` only writes CSV, a workbook or a calendar, so a month's package cannot be made from a script or a terminal. I want the export command to write the package for one month, as a zip, with the same contents the window puts in it. Where the window includes a printable PDF report, the terminal version should include the text of `qingsong report`. Usage mistakes, such as a missing or malformed month or mixing a month with a date range, should be refused clearly, and a month with no records should fail.

Today `run` accepts only csv, xlsx and ics for `--format`. It builds an optional date range from `--from` and `--to`, resolves the output path to an absolute one, checks the password, and then opens the store and writes through the matching exchange writer. Nothing in this command knows about a month or a package. The exchange core already has a month-evidence writer, `WriteMonthEvidence` with `MonthEvidence`, which the window uses. So the missing piece is the command-line route to it and a report to put inside.

I'll add `evidence` as a fourth format together with a `--month` option. The rules are checked before the password is read. Evidence requires `--month`. `--month` is refused for every other format. Evidence also refuses `--from` and `--to`, because the package is cut by month. The report command already parses `--month` inline by appending "-01" and reading the result as an ISO date. Rather than copy that code, I'll lift it into a shared `MonthOption` next to `DateOption` and have report call it too, so both commands give the same "月份应写成 YYYY-MM" refusal. Because it reports through `code`, export can bail out the same way it already does for the date options.

The window's package holds a printable PDF report, which the terminal can't produce. I'll put the text of `qingsong report` in its place, as a .txt file named with `MonthStem("工时统计", month)`. Its description will say that it matches the report command and that the window's package has the PDF. To avoid a second copy of the report layout, the report command's line building (its summary, rates, leave, flags and day table, plus the `csvText` and `joinedFlags` helpers) moves into a shared `ReportLines`. Export then calls it over `WorkDateRange::MonthOf(month)` with `ComputeHours`, using `HoursRuleOfFolder()` and `BookCalendar()` as the report does. The trailing bool in that call probably selects the text form rather than CSV, and I still need to confirm it. History isn't kept yet, so that entry stays empty, and `CalendarBookPath()` supplies the holiday arrangement.

The package's records go in as CSV inside the zip rather than as a separate file. This probably needs an in-memory `CsvBytes` built on the existing `Rows` gatherer, with the same BOM the file writer uses. The read-failure and "no records" checks in `Finish` move into a `ScanProblem` that the evidence writer can share. That gives a month with no records the same failure text as the other formats.

For edge cases: the output gets a `.zip` extension compared case-insensitively, and when it has to be added I say so on standard error, as the other formats do for their extensions. On success I print the month, the record count and the path. Unreadable records are reported as a count on standard error without failing the export. Since the month is validated before `checkPassword`, `*month` is set whenever evidence reaches `exportEvidence`.

Tests should pin down several things. A month with records exports with code 0 and the exact success line. A month with no records fails with code 1 and "所选日期范围内没有记录". Evidence without a month, a month with csv, and a month mixed with `--from` each give code 2 with their messages. A malformed month such as 2026-13 is still refused by report. The file-mode test should also cover the evidence writer, so that the zip is owner-only under both umasks.